When a device ends the upload body early, for example because its idle rule fired during a network pause, it keeps only what it has read (say the first 64 KiB), sends the completion signal and closes with the rest unread. Today the upgrade still reports success with a confirmed receipt, although the device does not hold the whole image. Such an upload should be reported as a transfer error, with the receipt left unconfirmed.

After AwaitCompletion, the upgrade path sets receipt.confirmed when the completion was signalled, then calls CloseInOrder, which drains whatever the device sent and resets the descriptor, and returns DEV_OK. Nothing looks at how the device closed. When a device closes with body bytes that its system had acknowledged but that were never read, the close comes back as a reset rather than an orderly end. That reset is the only sign that the device does not hold those bytes, and the client currently throws it away.

For a signalled completion I plan to wait for the device to close. I keep reading and discarding incoming data until recv returns 0, which is an orderly close and counts as success. Any error other than would-block counts as failure. A device that keeps the connection open only gets a short grace period, kUploadCloseWaitMs, and reaching the deadline, a stop request or a failed poll all count as sound, because a quiet device is not evidence of loss. For the unsignalled path I keep using Drain, but its result now has to decide the outcome, so I need to check that Drain reports failure in a way I can use. The client then resets the descriptor itself. A failure aborts with DEV_TRANSFER_ERROR before the receipt is confirmed.

The simulator also has to behave like such a device. Today it calls shutdown(SHUT_WR) before taking the early-end branch, so the client probably sees an orderly end first. I move the shutdown so that it only happens on the full-body path. The test should cover a 100,000-byte body, which sits entirely unread in the device's system, and an 8 MiB body, which is still mostly unsent when the signal arrives. For both it should check DEV_TRANSFER_ERROR, an unconfirmed receipt, and that the stored body is exactly the first 64 KiB.